Today a peak that slowly drifts toward the edge of its retention window goes unnoticed until it falls out of the window and the component is lost. Operators want each cycle's peak diagnostics kept in the database beside the composition row. They also want a warning window whenever a component keeps creeping toward a window edge, so drift is caught before results go wrong.

The run control now works out peak diagnostics every cycle and watches them for retention drift. It hands the diagnostics to the result store and the warning text to the view, but the application's concrete store and view do nothing with either. The store adapter in this file keeps composition rows, reference lines, and lazily a TGasStore for gas properties. I'll give it StorePeaks in the same shape: create a TPeakStore on the connection name and file name at first use, then store the cycle's start time with the diagnostics. Creating it lazily means a database that can't take the new table only fails when peaks are first stored, and the run control catches that and only writes a history line, so the composition row is never lost.

On the view side, ShowDriftWarning passes the text to the warning window's ShowDrift when there is a warning window, just as ShowGasAlarm does. It probably still needs checking that the warning window actually has ShowDrift. The run-control tests with fake store and view cover the logic. Here I mainly need the header include and the build to pass.